Readers that load a whole file into memory, and then parse it, take a file of any size. A huge file gets read and parsed in full. Such readers should be able to name a byte cap. A file past that cap should be refused before it is read, with a reason giving its size and the cap.

Today readFileData calls getDataFromFile and, if the Data comes back null, refuses the reading with whyUnreadable's words. Nothing bounds the size, so a reader that holds the file whole, and the structures it parses into, grow with whatever file it is pointed at. I'll add an overload that takes maxBytes. It resolves the full path and stats it. If it is a regular file whose st_size exceeds the cap, it refuses with text such as "it is 17,825,797 bytes long, past the 16 MiB this reader takes" and does not read the file. A cap that is a whole number of MiB is named in MiB, and any other cap in bytes.

A path with a NUL byte, a missing file, or a folder falls through to the existing readFileData, so the old reasons stay. The file may grow between the stat and the read, so after reading I also check the Data's size against the cap. A size equal to the cap is allowed, because the test is strictly greater.

Tests should cover a file exactly at the cap, which is read, and one byte over, which is refused with the "bytes" wording. They should also cover a sparse 17 MiB file against a 16 MiB cap, which is refused with the "MiB" wording and needs no real disk. A missing file should still say "there is no such file".